Glyph code looks up fonts, colours and spacing through ZQF_GetFontMetric, ZQF_GetColorMetric and ZQF_GetSizeMetric, but it does so with bare integer indices like 12, 32, 33, 3 and 5. A reader cannot tell what "size metric 5" or "colour 33" means without looking up the metric table, so layout and drawing code is hard to review and easy to get wrong. I want every such lookup in the border glyph, and in the other glyphs and tests that make the same calls, to say which metric it means by name. Appearance and layout should not change.

The border glyph asks the metric functions for everything by number. GetCaptionSize and DrawSelf use font metric 12 for the caption. UpdateMyDesiredSize and CalculateLayoutRectangles use size metrics 3 and 5 for the caption inset and the minimum width. DrawSelf paints the face with colour metric 32 and the caption text with colour 33. The local names s3 and s5 repeat the indices, which tells a reader nothing about what the numbers stand for.

The fix is to pass named enumerators in place of the literals. Size 3 is the 4-pixel gap and size 5 the 8-pixel gap, so ZQF_SizeMetric_Gap4Px and ZQF_SizeMetric_Gap8Px. Colour 32 becomes ZQF_ColorMetric_LabelBackground, colour 33 ZQF_ColorMetric_LabelText, and font 12 ZQF_FontMetric_Label. I could instead add helpers such as GetLabelFont(), but callers already pick metrics by index in many places, and named enumerators keep the same function signatures and the same call shape. Each enumerator must keep exactly the value of the literal it replaces. The change is only worth making if nothing behaves differently afterwards. I leave s3 and s5 as they are; renaming them is a separate cleanup.

Other files have to follow the same pattern. The check box uses font 6, sizes 1, 2 and 5, and colours 32 and 33. The client label glyph uses sizes 8, 6, 3 and 5, plus the label font and colours. The label glyph tests call these metrics directly, including border colours 3, 4, 5 and 6 for the shadow and highlight edges. I give those their own names, such as ButtonShadow, DarkShadow3D, ButtonHighlight and Light3D, and the Gap2Px, Gap3Px, Gap12Px and Gap24Px names cover the remaining sizes. Any other caller of these functions probably needs the same treatment, and the enum definitions in the metrics header still need checking against the table order, so that, for example, index 5 really is the 8-pixel gap.

Since this is a renaming with no intended change in behaviour, the existing tests serve as the check. BorderSizesAndTheCaptionInTheLine compares desired sizes against values built from the gap metrics. GroupBoxLineIsBrokenBehindItsCaption samples the face colour behind the caption. DisabledLabelIsDrawnInTheDisabledColour counts label-text pixels. The tests should now use the names as well, so they read the same way as the code they check. If they still pass, that does not show the enumerators map to the right indices, since the tests use the same names.